The "The Word document could not be written: …" message is spelled out separately wherever template output fails: in the package writer, part filler, picture placer and document flush. The copies can drift apart. Users should see one consistent wording for every output failure, kept in one place. This goes together with the Word headers being split into docx and wordfile folders.

Right now PackageWriter::Fail builds its message by hand. It formats "The Word document could not be written: %1" with zip_strerror(m_zip) converted by fromLocal8Bit, then throws a TemplateError of Kind::Output. PartFiller, PicturePlacer and the writer's flush path each carry their own copy of that literal. PartFiller's copy adds the part name and the device error in parentheses. I am moving the wording into a shared Word::WriteFailure::Message helper in wordfile and passing it only the detail text. PartFiller then formats "%1 (%2)" itself, which keeps its detail intact. The exception kind stays Output everywhere. I prefer one helper over a shared constant because every caller would still repeat the arg() call.

The same reorganisation also moves ZipFileSink and ZipFileSource from word/ to docx/, so the includes have to follow. Other users of the old word/ paths probably need the same update. A test should force a zip write failure and check that the TemplateError has Kind::Output and that its text matches the helper's output for the libzip error string.